Reading a painted window's client area back from the headless window system only works one pixel at a time. Tools that save a whole frame, such as a renderer that keeps a window's last picture after it closes, need a quick way to copy a block of pixels.

Right now `headlessWindowPixel` locks the window, checks the point against the client area and returns one packed pixel. The order from the low byte up is blue, green, red, unused. Reading a full frame through it means one lock and lookup per pixel. A caller that copies into its own bitmap also has to repack every value, because it has its own row stride. I want one call that copies a block anchored at the client area's top left into a caller buffer with a caller stride. The surface record already holds `bits` with rows `pixels.width * 4` bytes apart, so each row is one `memcpy` of `width * 4` bytes.

For edge cases: a missing window, no bits, a negative size, or a block wider or taller than the surface all return false before anything is written, so the buffer stays untouched. The header needs `<cstddef>` for `std::size_t`. The test should compare sampled block pixels with `headlessWindowPixel` and fill the buffer with a sentinel so it can check that nothing lands past the block's width or height. It should also pass oversized blocks and a null window, which must fail.